Formatting a number can read a positive-number section that was never set, for patterns where parsing leaves it empty. That is undefined behaviour and may crash or print garbage. The positive section should always exist, so every pattern formats predictably.

Right now NumberPattern keeps positive, negative and zero as std::optional<Section>. formatNumber checks that negative and zero are set before it uses them. It then dereferences p.positive without any check, because it treats that section as the fallback. If any path through readNumberPattern leaves positive unset, that dereference is undefined. An empty pattern, or one that starts with a separator, are probably such paths. I could add a check and a fallback in formatNumber. But the positive section really is required: every value that is not caught by negative or zero ends up there. So I'll make positive a plain Section and keep only negative and zero optional.

Then formatNumber passes p.positive directly, and the type says the section is always there. Assignments in readNumberPattern should still compile. Any other code that tests or dereferences positive as an optional needs a look. I also need to confirm that a default-constructed Section formats sensibly when the pattern supplies none. Tests should cover an empty pattern and patterns whose first section is empty, and check that each gives stable output and does not crash.